When an INI file is named with different letter case than the file on disk (say "Datos.ini" against an existing "DATOS.INI"), the spec should refer to the existing file. On a case-sensitive filesystem it currently points at a new, separate file, so reads miss the existing data and writes create a stray second file.

Right now the INIFILESPEC constructor takes the given name and, if it is relative, joins it to fs::current_path(). The result is stored as-is in fullPath_. No lookup happens on disk, so on a case-sensitive filesystem "Datos.ini" and "DATOS.INI" are two different paths. Code that names files loosely ends up writing a new file next to the real one. I want the constructor to look for an existing entry whose name matches apart from letter case. I plan to reuse the project's xbase file resolver (resolvePath), which probably already does this for other files, instead of writing a new directory scan here.

Only the file name should be looked up. The folder stays exactly as completed, so I rebuild the path from full.parent_path() plus the found filename. If nothing matches, the given name should come back unchanged. The header comment needs a sentence saying so. The test creates DATOS.INI, opens the spec as "Datos.ini" from that folder, and checks three things: FullPath names DATOS.INI, a write appends to that file, and no Datos.ini is created.